Three link tests each spin up their own UDP flood thread, with an atomic counter, a socket, a loop and a join. Each copy is written a bit differently. I want one shared test helper for flooding a port so these tests stay short and agree on how a flood is started, counted and stopped.

Right now each test owns a std::thread and a std::atomic<long> counter. The slave test and the stranger-traffic helper stop on a QElapsedTimer inside the thread while the main thread calls QTest::qWait for the same span. The master test stops on an atomic<bool> flag it clears after its own loop. All three count successful writeDatagram calls. I'll put a Flood class in the shared test utilities, next to freeUdpPort. It runs a Send callable on its own thread with a thread-local QUdpSocket and a call index, and adds whatever the callable returns to m_sent until m_running is cleared. stop() clears the flag, joins if the thread is joinable, and returns the total.

Flood::during(ms, send) covers the timed case: it starts a flood, runs QTest::qWait so the window's event loop keeps going, then stops. That moves the QTest include into this file. Because the constructor's lambda captures this, m_running and m_sent must be declared before m_thread in the header. Otherwise the thread could read them before they exist. The destructor probably also has to stop the flood, so that a QVERIFY that returns early never leaves a joinable thread.

The stranger-traffic sender keeps its own rate-limit state (the timer and the junk count) in a mutable lambda and returns 0 when it is throttling. The existing assertions, such as sent > 1000, still hold.